The skin fuzzer and the frame benchmark each carry their own do-nothing SkinHost: QuietHost, whose clock jumps 37 on every read, and BenchHost, whose clock never moves. They should share one quiet host. The fuzzer still needs a clock that advances by itself, and the benchmark still needs a clock that stays still.

Today the fuzzer builds a QuietHost whose tickCount() adds 37 to `now` on every reading. That keeps timer-driven skin code moving without any input from the fuzzer. The benchmark defines its own BenchHost inside an anonymous namespace. That host overrides the same methods, but its tickCount() returns `now` unchanged. So the two hosts differ mainly in how the clock behaves, and in tooltipTextExtent. Keeping two copies means every new SkinHost method has to be added twice.

I'll rename QuietHost to QuietSkinHost and give it a `tickStep` member that defaults to 0, with tickCount() returning `now += tickStep`. The benchmark drops BenchHost, includes the shared header in place of skin/SkinHost.h, and keeps a still clock through the default. The fuzzer sets `host.tickStep = 37` right after constructing the host, so its behaviour should stay as before. I chose a step field over a subclass or a flag because one number covers both uses.

The tooltipTextExtent body moves out of line, so it needs a definition elsewhere. The benchmark will now get that extent in place of 0×0, which could change what it measures slightly; that needs checking. The header also needs <cstdint> and <string>.